The texture-set dialog's preview still checks a picture's name and then opens it separately, with no size limit. A FIFO swapped in at that moment can hang the dialog, and a huge file is read whole. The preview should read pictures the way other loaders now do.

Today `showText` maps `form_.text[box]` through `hostPath`, asks `QFileInfo` whether it is a regular file, and only then builds a `QImage` from the same name. The look and the open are two separate steps, so something else can take the name in between. `QImage` also reads as much as the file holds. The shared file reader now opens the name once without waiting, checks what it opened, and bounds the read. The texture loader, the Kigo picture load and the catalogue have all moved to it. So I'll drop the `QFileInfo` check here and call `readPictureFile`, including `base/fileio.h`. I'm not adding a second check that would bring back the gap.

An empty name still gives an empty preview, which clears the label. I pass the form's own name rather than the host path, on the guess that `readPictureFile` maps it through `hostPath` itself. I still need to check that. I also need to check whether it returns a null image or throws for a missing or refused file, because nothing here catches an error. A test should cover a FIFO, a missing file, an empty entry and a readable picture. The FIFO must not block and should leave a cleared preview, as should the missing file and the empty entry. The readable picture must still be shown.